Every velkctl test suite that talks to the receiver simulator writes the same boilerplate. Each one makes a temp directory, builds the folders the scenario needs by hand, fills in SimOptions, constructs a ReceiverSim, starts it with an error string, and keeps the root path and the sim pointer as separate members. The recordings tests go further and hand-write each recording's .ts and .json pair into the right tv or radio folder. I want one shared test fixture that owns a running simulator, its root and those common setup steps. The suites should shrink to their actual scenarios, and the on-disk layout should be known in one place.

At the moment the recordings test's SetUp creates recordings/tv and recordings/radio under a TempDir member root_. It writes REC1.ts and REC1.json into tv and RAD1.ts and RAD1.json into radio using fixtures::writeFile. Then it fills a receiversim::SimOptions with root_.path(), makes a std::unique_ptr<ReceiverSim>, and asserts on start(&error). The tests later check results by reading or probing paths under root_, for example the uploaded recording in recordings/tv and the deleted REC1.ts. The velkctl login/put/get suite and the channels suite repeat the same construct-and-start dance. Each also creates the channel-list folder by hand, and the channels suite stores the FTP port in its own member and stops the sim in TearDown.

The fix is a fixture, RunningSim, in tests/fixtures. It owns its own temp root and starts the sim in its constructor. It exposes ok() and error() so SetUp can still fail loudly with the reason. Options can be passed in, as the pin suite does with a small static Pin() helper returning SimOptions with pin "1357". I could have kept unique_ptr members and only factored out a helper function, but then each suite would still juggle the root, the pointer and the teardown. Letting the fixture own the lifetime means the channels suite's explicit sim->stop() in TearDown goes away, probably because the fixture's destructor covers it; I need to confirm that when writing it. The fixture's header would also need to bring in whatever TempDir and ReceiverSim provide, since the suites stop including those headers and still use fixtures::TempDir for local_, home_ and dir.

For recordings I want addRecording(radio, name, media, json). The flag picks tv or radio, and the fixture writes both files and creates the folder. The call sites then state only what matters. To keep the assertions readable, operator/ on the fixture should yield a path under its root, so `sim_ / "recordings/tv"` works the same way root_ did. root() should also be available, along with channelList() for the channels suite and operator-> forwarding to the ReceiverSim so sim->ftpPort() still reads naturally.

One ordering detail matters. Members are constructed in declaration order, so sim_ is declared before local_ and home_. SetUp now asserts ok() first and only then adds recordings. Recordings are written after the sim has started, which is fine as long as the sim reads the disk per request rather than scanning at startup; that still needs a look in ReceiverSim. The fixture should also create the channel-list folder itself, since the suites stop creating it.

The tests should keep behaving as before. The recordings list shows REC1 and RAD1 with the same metadata, scrambled RAD1 is refused on download, upload lands a byte-identical .ts under recordings/tv, and delete removes REC1.ts from the sim's root. The pin suite must still reject a wrong pin, which shows that options reach the sim through the fixture.